Several of the daemon and volume test suites each carry their own private copy of the same small system helpers: running an external program and collecting its exit status and output, checking whether a path is a mount point, and checking whether a process is still alive and not a zombie. The copies have already drifted: one feeds standard input and another cannot, and one judges liveness differently. I want each of these probes to live in one shared place that all the suites use, so that a fix lands everywhere at once and the suites keep testing exactly what they test today.

Today this test file defines, in its anonymous namespace, a Run struct holding status, out and err, plus three functions. runProgram starts a QProcess, returns a default Run (status -1) if the program never starts, writes the given input, closes the write channel, waits up to 120000 ms, and reports the exit code only for a normal exit, with -1 otherwise. isMountPoint reads /proc/self/mountinfo and compares the fifth field against the path, with spaces escaped as \040. isAlive opens /proc/PID/stat, rejects pids of zero or less, and treats the state letter after the closing parenthesis as alive unless it is "Z". The kernel-ext4 suite has nearly the same block, except its runProgram takes no input. The disk image service suite has its own isMountPoint and an isAlive built from kill(pid, 0), /proc existence and the stat state.

The problem is not a bug in any one copy but the drift between copies. A fix to mountinfo parsing or to the zombie check has to be made three times, and a reader cannot tell whether the differences mean anything. So I am moving these probes into a shared test header, SystemProbes.h, which each suite includes next to ToolHarness.h. The result type becomes ProgramRun so the shared name says what it holds instead of clashing with a generic Run.

The shared runProgram has to take the optional input of this file's version, defaulting to empty, because this file pipes the passphrase into cryptsetup luksDump with --key-file=- and cannot lose that. The kernel-ext4 suite calls it without input; an empty write before closing the channel should leave those calls working exactly as they do now. I keep the -1 status for a failed start and for a crash, since callers compare status with 0 and fsckProblems relies on a non-zero status to return the e2fsck report. The 120-second wait should stay as well, as mounts and fsck on image files can be slow.

For isAlive I have to choose one definition. This file's stat-only check and the other suite's kill-plus-stat check agree on the case that matters, a killed daemon that is gone or left as a zombie, so either should serve; the shared version probably needs a look so that a pid that was never valid, or a /proc entry that disappears mid-read, still reads as dead. isMountPoint keeps the \040 escaping without canonicalising, because the fuse browser suites, which canonicalise, are taking a separate shared helper rather than this one, and I will leave them that way.

Beyond dropping the local definitions, the change in this file is mechanical: every local variable of type Run becomes ProgramRun, in IndependentCipher::of, fsckProblems, the image formatting, the debugfs write and the kernel mount. The calls keep their arguments, and this file's remaining uses of isMountPoint and isAlive probably resolve to the shared versions without edits. I should check that nothing else in the project declares a runProgram or isAlive that would now collide once the header is included.

No new test is needed; the existing suites are the check. They should build against the header and behave as before. The cryptsetup dump still gets its passphrase on standard input, the loop-mount case still skips when mount complains about loop devices, e2fsck still comes back clean, and the killed-daemon cases still see the process as dead.